The tests that drive a real Firebird server still assume the old layout: a server program named "fbserver" under bin/, guardian and server systemd units with fixed names, and a registry key built by hand from the install directory. The Firebird the code now targets runs as "firebird" under a single unit that the registry names. The batch backup tests should use the same server setup as the other Firebird tests, so they check the server that is actually used.

The batch-program tests currently build the registry entry with test::FirebirdKey(fb.Dir()). They then count processes named "fbserver" before the backup, after a successful backup, and after a failed one. That matches the older setup, where the server binary was bin/fbserver. The Firebird handling now seems to expect a "firebird" process under one unit given by the registry's ServiceUnit, with "firebird3.0" as the default. A key built from the directory alone probably no longer describes the sandbox correctly, and counting "fbserver" would find nothing.

The sandbox should describe itself, so I'll take the key from fb.RegistryKey() and stop building it outside the sandbox. That keeps these tests in step with the operations and service tests, which are moving to the same helper. The process name becomes "firebird" in all three places: the one-server check before the workplace starts, the one-server check after the server is back up, and the empty check once a failed backup has left it stopped. Nothing else in these tests depends on the binary's name or path, so the rest of each test stays as it is.

For edge cases, the failure test has to stay strict. It must show that no "firebird" process is left running, not merely that the old pid is gone. The success test still needs exactly one server after the restart. WaitUntilAccepting and ClientConnects are kept, so the tests prove the restarted server really accepts clients and don't just count processes. Other tests that mention "fbserver" or the old unit names still need a look so nothing stale remains.